In the photo viewer, the frame counter label is always visible. For a still photo it just sits there reading "0", which is meaningless and clutters the view. The counter should appear only while viewing an animation with more than one frame.

In the PhotoViewer constructor, frame_label_ gets its object name, accessible name and centered alignment, but nothing ever hides it. Each call to display(slot) stops any running animation, resets frame_ to 0 and sets the label text to "0", so a single still image shows a counter stuck at zero. Showing a counter only makes sense when slot.frames holds more than one image.

My fix hides the label in the constructor, so nothing flickers before the first slot is displayed. Then display() toggles it with slot.frames.size() > 1 right after resetting the text. An empty frames list, such as an error slot, and a single-frame image both hide it; an animation shows it. Deciding this in display() rather than in the animation start and stop code keeps the visibility tied to the slot's content, so stopping an animation doesn't hide a label that still applies. A test should check that the label is hidden after construction, for zero and one frame, and visible for two frames, and that moving from an animation back to a still image hides it again.